When the GeoNames towns file is missing or is a broken download, such as an HTML error page or stray bytes, the data build should fall back to Natural Earth's populated places. Today that fallback is not reliable. A towns file that exists but holds nothing usable is not clearly treated as absent. Natural Earth names Mexico City's state "Distrito Federal", so Mexico City's places end up with no state, and its postal codes lose their state and location. The fallback build should still cover all 32 states, keep Mexico City's postal codes, and log which towns file was rejected and why.

The fallback tests today build a folder from only the Natural Earth and street subsets, with no towns file at all. They check that the network is strongly connected and that every Natural Earth place routes to Mexico City. They accept 31 or more states. That loose bound hides a real gap. The Natural Earth reader compared ADM1NAME exactly against the short state names, so "Distrito Federal" matched nothing and Mexico City's places got state code 0. The build also never read the postal codes, so nothing checked what that missing state does to them. The likely result is that Mexico City's codes lose their state and get placed somewhere odd.

The other gap is the towns file itself. "No towns file" is the easy case. The case that actually happens is a half-finished or failed download: a file that exists but is empty, an HTML error page, or has no Mexican row. The build should treat all of these like a missing file: take Natural Earth's places, and say in the log which file it rejected and why. I am putting that decision in one function, ReadBuildTowns. It tries the GeoNames reader and treats an exception or an empty result as unusable. For an empty result it uses the file size to tell "the file is empty" apart from "no row of it is a Mexican place in GeoNames' layout". A missing file just falls back without a "cannot be used" line. The fellBack flag lets callers and tests see which source was used. For state names I am adding StateOfName, which compares normalised keys and also knows the official long names and older names such as "Distrito Federal" and "CDMX". Natural Earth towns then get state 9 instead of 0.

I prefer this to a special case for the capital in the postal placement. The missing state is a naming problem at the source, and the postal code work already matches by state name. Fixing the name lookup once fixes every consumer.

In this test file, I am changing the shared fallback build to one that writes a garbage cities500.txt, so it takes the broken-download path rather than the absent-file path. It also includes the "postal" subset. The build is slow, so I am moving it into a lazily built static that the tests share, and each test reads the same folder. The routing test now also looks for the "cannot be used" line naming that file. It requires that no town has state 0 and that exactly 32 states appear.

A new test reads the postal code file from the built folder and requires that it is complete. It checks that 06000 exists, belongs to "Ciudad de México", and lies within 10 km of the Zócalo, and that more than 1000 codes fall in the capital. Those numbers catch both a missing state and codes moved far from their centre.

A second, fast test drives ReadBuildTowns directly over a one-feature Natural Earth file. The cases are an empty file, garbage bytes, a row from Paris only, a directory, a missing path, and a file with Paris plus a real Mérida row. Every case except Mérida must fall back, return state 9 and an empty municipality, and log "Natural Earth populated places instead". Where a reason applies, the log must name the file followed by "cannot be used: " and that reason. The directory is the subtle case. Opening it probably reads nothing, and file_size fails, so it should get the no-Mexican-row reason rather than "empty". The Mérida case must be used as it is, with state 31 and municipality "050", which also checks that the reader now keeps admin-2 codes.